Importing a picture still builds file paths from the workspace root and writes the bitmaps directly. It also records every written path in the outcome and, along the way, changes the application state through its scratch strip buffer. The rest of the workspace code now goes through the workspace's own file operations. Importing should do the same, so that every file the program touches passes one common route. It should also leave the application state unchanged, since all it needs from that state is the current scheme.

Today ImportPicture takes a mutable AppState. It writes each banner, the "Back.bmp" background and the current scheme's temp strip through a lambda. That lambda joins ws.root with the slot name through slotPath, calls writeBmp on the fsPath, and appends each path that succeeds to outcome.written. The strip is read back into state.scratch.strip with readBmpOrEmpty. That buffer is the only reason the function needs the state to be mutable. Other callers are already moving to workspace methods: SelectScheme uses ws.read and ws.write, ApplyStrip uses ws.picture, and the theme-file helpers no longer carry a written list. So here I can use ws.writePicture for the slots and ws.picture for the banner that was just written. I can use the BackgroundSlot name in place of the literal. The strip becomes a local Bitmap, which lets AppState be const. I'd rather not add a raw-path helper kept only for this file.

Edge cases stay as they are. A write that fails is ignored, as it was before except for the missing path entry. If the banner can't be read back, the strip is empty, and it still gets setHeight(12); the write is skipped only when it is empty. The return becomes plain Done(). Callers that read outcome.written after an import need a look. A test should check three things: the four banners (when separate) or the scheme banner, plus Back.bmp and the strip, land in the workspace; the strip is 12 rows high; and the state is not modified.